When a sealed installer package fails its integrity check, the error dialog tacks the archive path onto the end of the last sentence after a colon, so the path runs into the text. It should read cleanly: the damage notice first, then the path on its own line, then the instructions to stop and download again. The wording should also be tidied.

Right now, when CheckArchiveSeal reports kBroken for o.ArchivePath, LoadInstallOptions calls ShowError with kBrokenSeal plus the path. kBrokenSeal holds all three sentences and ends in ": ", so the path lands after the advice to download again. A long path tacked onto the end like that reads badly. I want the path in the middle, between the statement that the file is damaged and the advice. So I split the text into two pieces, a head ending in \r\n and a tail that starts with \r\n, and join them around the path. I also change 書き換えられています to 改変されています and put a line break between the two advice sentences.

A single format string with a placeholder would also work. But the code already builds messages by plain concatenation, and two constants keep that pattern. I will add a short comment saying where the path goes.

The end-to-end test compares the exact dialog text, so it has to change too. Its expectation was a fixed prefix plus the archive path. I turn it into a small lambda that builds head, path and tail, so each case, exe or zip, checks the full message. The test should still expect exit code 1 and that nothing is written to disk.